GL test scenes that draw in window-pixel coordinates each set up their own orthographic camera by hand. The overlay and textured-quad scenes repeat the same four lines. I want one shared way to give a scene a pixel-space active camera, so new tests don't copy this boilerplate.

Today OverlayScene and TexturedQuadScene each build an OrthographicCamera spanning 0..SIZE by 0..SIZE with near -1 and far 1. Each adds it under childTransform, pushes it onto cameras and sets it as activeCamera. If a test skips one of those steps, say the cameras list or the activeCamera assignment, it breaks quietly. I'll put a free helper beside renderFrame and resizeTarget in the shared DrawGLTest header. It takes the Scene plus width and height, casts them to float for the camera bounds, and returns the camera so scenes can keep their camera member.

A free function fits better than a Scene subclass or a DrawGLTest method. These scenes already derive from Scene, and the helper needs nothing from the fixture. The header only needs forward declarations of OrthographicCamera and Scene. The source file then includes Scene.h, Transform.h and OrthographicCamera.h. The existing pixel-comparison tests for both scenes should still pass unchanged, which shows the helper yields the same projection and wiring as before.